Tests that use symbolic links to directories spell a link in listings as "name -> target". Whether that target text matches depends on how each system writes link targets. A listing should just mark a link as a link. Tests also need plain ways to make a directory link, ask whether a path is a link, and remove a tree without following links into the folders they point at.

Right now ListTree in this test-helper header lists links but writes them out with their targets. So the command and sweep cases expect strings like "obj -> out" and "work/src/obj -> ../../out". Each of those expectations depends on the exact target text the system hands back, which is fragile, especially on Windows. The tests only care that an entry is a link and that it was not followed, so I'll have ListTree mark a link with a trailing "@", as in "src/obj@". The cases then expect "obj@", "work/link@" and "work/src/obj@".

I'm also declaring three helpers. MakeDirectoryLink wraps create_directory_symlink and returns false rather than throwing, because some systems refuse to make the link. IsLink checks symlink_status so the link is not followed. RemoveTree calls remove_all with an error_code, which removes links themselves rather than what they point to. These helpers and the new expectations should show that a link is listed once and never descended into.